An upload does several lookups before it starts writing: the target folder and its access, the document it continues or replaces, and another document of the same name in that folder. Each lookup reads the store separately. A change that commits between them can leave the upload working from an inconsistent picture, and each lookup pays for its own read. These pre-write lookups should all see one state of the store and cost no more than a single read where the store supports that. Once the upload finishes, the reply should report the account's resulting space used without reading the store again.

Today UploadCommand calls PlanBody and PlanTarget, and then, outside both, resolves the stored name with StoredName. After that, ReserveSpace looks up a same-named document with FindDocumentByName, adds up the sizes being replaced, stores the total in plan.target.replaced_size, and claims the space. Each of these reads is separate. If a commit from another request lands between the folder/access check and the by-name lookup, the replaced size can be computed against a different state from the one the access decision used. With a store like SQLite, each call also opens its own read.

The Store interface is gaining ReadTogether, which runs a callable of read-only lookups so they see one state. By default it just calls the callable. Its rule is that nothing which writes or waits may run inside. That rule decides how I split the work. Name resolution and the replaced-size lookup are pure reads, so they move into a new PlanName that runs inside the ReadTogether block after PlanBody and PlanTarget. It sets the kInvalidName conclusion and returns false on a bad name, following the same convention as the other Plan steps. The reservation, ReserveUpload, touches the in-flight claims and may contend with other uploads, so it must stay outside the block. ReserveSpace therefore shrinks to a claim over a const UploadPlan: offset plus expected_size minus the replaced_size already planned. I could wrap the whole old ReserveSpace in ReadTogether instead, but that would put a claim inside a read transaction, which the interface forbids.

Delta uploads skip PlanName. The query names the delta file, and the document keeps its name, so the short-circuit `plan.delta || PlanName(...)` keeps them as they are. Every failure path sets its conclusion inside the lambda, and the outer code just returns when planned is false. Any reply-setting PlanBody and PlanTarget did before still happens; it now just happens inside the lambda. One thing I still need to check is whether anything PlanBody or PlanTarget calls could write or block. If so, it cannot go inside ReadTogether, and I would have to split it out.

The second need is the space figure in the answer. CommitUpload now fills an UploadCommitted, which carries used_change and an optional used_after. DocumentWriter keeps used_after from its last checkpoint. After Finish, UploadCommand copies writer.used_after() into context.used_after so the answer does not re-read the account when the store already supplied the figure. When the store does not supply it, the value stays nullopt and the existing re-read path applies. IsItThereCommand gets the same grouping of its folder and document lookups.

Tests should cover a few things. Lookups inside ReadTogether see the state of the first read even when another thread commits in the meantime. Nested ReadTogether calls still see that state. Afterwards nothing is held, so a later read sees the change and a WAL checkpoint can truncate. Whenever a store reports used_after, it must equal the account's used value. For the upload itself, the replaced-size accounting must stay the same, and so must the invalid-name and quota-exceeded conclusions.